The program keeps several separate ways of holding a word in both Shift-JIS and UTF-8. The calendar reader has its own pair of byte strings, which duplicates what the answer readers already do. Make all readers share one spelling of each word so both encodings keep matching.

Right now the calendar reader's `spelt` and `Cursor::takeBlanks` read `texts::Spelling`, a struct of two `string_view`s named `utf8` and `shiftJis`. In the texts header, every word is written twice as hand-typed escapes. The answer readers have their own `Spelling` with `text` and a `char8_t` pointer, plus a local `Word` with a `WORD` macro. That makes three types for one idea, and two of them each have their own cast between `char8_t` and `char`. I am moving the calendar words onto a single shared `Spelling`. Its Shift-JIS bytes sit in `text` and its UTF-8 comes from a `u8` literal, read through `utf8Bytes()`. This means the UTF-8 escapes are no longer typed by hand.

The texts header keeps writing the Shift-JIS bytes out, because clang builds compile plain literals as UTF-8. So in `spelt`, the Utf8 branch uses `utf8Bytes()` and the ShiftJis branch uses `text`. `takeBlanks` should still accept the ideographic space in both encodings. The field order flips to Shift-JIS first, so every initializer in the header changes along with it. Tests should check that each weekday, kind, and date word, and the ideographic space, is read in both encodings exactly as before.